Moving a reminder to another list should never leave it in both lists. A move writes the reminder into the new list and then deletes it from the old one. When the old file cannot be deleted, for example because its folder lets files be added but not removed, the move should fail as a whole. The new copy should be taken back out, and the reminder should stay where it was, unchanged. If the new copy cannot be removed either, the error has to name every file left behind, so the user knows what to clean up.

A move through saveReminder with a new calendar writes a fresh file into the target list's folder, then deletes the old file. The copy is made along the path that completeOccurrence takes, which hands back the copy's path. If that deletion fails, I expect the present code probably just reports the error and leaves the new copy in place. A fresh store would then load the same identifier from two lists. That is worse than a failed move: the user sees a duplicate and cannot tell which copy is real.

The fix is to undo the copy when the old file will not go. I do not want to delete by path alone. Something could have replaced the file between writing and undoing, so completeOccurrence should also report the FileIdentity of the copy it wrote. The rollback then removes that file only if it is still the one we wrote. The obvious alternative is to delete the old file first and write the new one afterwards. I reject that, because a failed write would then lose the reminder entirely, which is the worst outcome. The error also has to change. It must always name the old file that stayed. When the rollback fails too, it must name the new file left in the target list.

Both cases can be driven from one data-driven test using folders marked append-only, where files can be added but not removed. If only the work folder is marked, the old file cannot go but the copy in home can. If both are marked, neither can go. Some file systems or users cannot set that flag, so the test has to skip cleanly when marking fails rather than pass vacuously.

The test should pin down several things. saveReminder must return false with a non-empty error. The old file's bytes must be exactly what they were before. The home folder must list only h.ics when the rollback works, and h.ics plus r.ics when it does not. The listing should include hidden files so a stray temporary file would show up. The error must contain the work path, and must contain the home path only when the copy stayed. After a successful rollback, a fresh store must load two reminders, with r appearing once and still in work.